When the WiNRADiO receiver fails to answer, the operator sometimes sees the reason twice. The panel already explains the failure (its message 2), and then the main window reports the silence as well. A receiver gone silent is also never noticed on the WiNRADiO card, because it has no exchanges to count. The operator should get one explanation per failure, and WiNRADiO silence should be detected like any other receiver's.

Right now EndSync(answered) records whether the sync was answered, and it bumps syncCount_. The main window sees the new count, finds ReceiverAnswered false, and tells the operator the receiver did not answer. It has no way to know that the WiNRADiO panel already explained why. I'm adding a defaulted second parameter, told, so EndSync becomes EndSync(answered, told = false). It sets syncFailureTold_ to !answered && told, and SyncFailureTold() exposes that. Because the value is masked by !answered, a stray told on an answered sync can't suppress a later report. Because it is assigned on every EndSync, the flag from an earlier sync never lingers. The default keeps every other caller working unchanged. I prefer this to having the panel suppress PostReceiverState, since the main window still needs the sync-ended state.

unansweredInARow_ is only driven by exchanges being given up or replied to, and by answered syncs. The WiNRADiO card makes one library call per request and has no exchanges, so the counter never moves. CountRequest(answered) lets that panel feed it directly: it resets to zero on success and increments on failure. The WiNRADiO panel then has to call CountRequest and pass told when it shows message 2. The main window probably has to check SyncFailureTold before reporting. Tests should check that told is ignored when answered is true, that the flag clears on the next sync, and that CountRequest resets and increments correctly.